Writing the G-code body for a large raster burn can take a long time. Today the user gets no sign of how far along it is and has no way to stop it. The raster body writer should report how far it has got and stop promptly when the user cancels. A cancelled run should come back as a stop, not as a write error.

Right now RasterGcodeWriter::write walks every row of the ARGB copy of the picture, bottom row first, and emits the runs. It only returns false when the device refuses a write, so a caller cannot interrupt it or show progress. The rest of the pipeline is already getting progress threaded through: PhotoBurn::writeBody, PrintFile::assemble, tracing and SVG conversion. So I add an optional WorkProgress* defaulting to nullptr. Existing callers stay unchanged, and the static begin/cancelled/report helpers presumably accept a null progress. I begin with a translated label under the "RasterGcodeWriter" context. Inside the row loop I check for cancellation every 16 rows and report y/height. Checking on every row would cost too much for narrow images, and 16 rows still gives the user a quick response.

Returning false on cancel overlaps with the device-failure meaning. That is why the header comment has to say so, and why PhotoBurn checks cancelled() before treating false as an error. Tests should pin three things. A cancelled progress makes write return false without the device failing. Reports stay in [0,1) and rise with y. A null progress behaves exactly as before.